If the user presses "‹ 返回" while a Bluetooth connect is starting, there is a short window in which the disconnect finds nothing to cancel. The core's background connect has already confirmed its request is still current but has not yet called into the link. The link then connects anyway, and the app can be left holding a live Bluetooth connection and stream that nobody asked for. A connect overtaken this way should end up disconnected: the stream closed, the link not connected, the status reporting nothing connected, and the init events ending in "false". This needs a test that reliably hits the window.

The window is narrow. The core's background connect task looks at its connection, finds it still current, and then calls `ble_connect` on the port. If "‹ 返回" (the `disconnect_device` call) lands between those two steps, the disconnect has nothing under way in the link to cancel. It answers at once, and the link goes on to connect to p1 a moment later. The only code that can still notice the connect is stale is the background task itself, after `ble_connect` returns. So the fix belongs there. When the call comes back with a connection and the task's request is no longer current, the task should drop that connection through `ble_drop_connection`, not publish it. I still need to check the core to see exactly where that check goes and how its "current" test is written.

I could try to close the window instead, for example by holding a lock across the check and the call into the link. I don't want that. The link's connect can block for a long time, and the existing tests expect "‹ 返回" to answer at once even while a stack call hangs. Checking again afterwards and dropping the connection keeps the disconnect fast. It also costs only a brief connection that is made and then undone.

Reproducing the race needs a seam. The test fixture builds the real link port with `make_ble_link_port` and passes it straight into the options. I'll give `start_core` an optional wrapper function that can replace `options.ble` with a decorator around the real port. The decorator forwards every `BlePort` method unchanged, except that `ble_connect` first passes a gate. This keeps the link and the fake central real, so the test shows what actually reaches the Bluetooth stack. `ble_connect_first` isn't gated, because this path connects by id. A wrapper left empty keeps `start_core` behaving as before for every other test.

The test goes like this. Start the core with the gated port and ask for a BLE connect, which answers with `kBleAnswer`. Wait until the background task reaches the gate, which means it has already judged its connection current. Call `disconnect_device` and expect "null". Then open the gate. The link should then really connect exactly once ("connect p1"). After that the core should tear it down, and the central should see "end disconnect p1". At the end the test checks that `ble_link_connected` is false, that the central's stream exists and is closed, that `get_status` reports disconnected with an empty protocol and device name, and that the `ble://init` events are exactly "true" then "false". Waiting for the second init event before checking the disconnect call keeps the asserts in order. The call log goes into the failure message, because a missing disconnect is the likely failure.

Two edge cases matter. First, the connection must be dropped only once, even if the disconnect and the stale task both try. Second, the "false" init event must still be sent even though the core never reported the connection as live. Both should come out of the core change, and I'll check them against how the core already handles a disconnect during a connect.